The progress bar test carries its own private helper that watches a widget's paint events and tracks whether a posted event has run. Other widget tests need the same check: that a control redraws during a busy loop while no event is handled, and then catches up once the event loop runs. Copying the helper into each test would be wasteful. The recorder should be shared by any test. It should set up the "has an event run yet" marker by itself. It should expose what it recorded through read-only accessors, so callers can keep a const instance and need no setup of their own.

Right now this test file defines PaintRecorder in an anonymous namespace. It is a QObject event filter installed on a QProgressBar. On each QEvent::Paint it appends a Paint record holding the steady_clock time, the bar's value and the current state of a bool the caller passes by reference. The test owns that bool. It posts a zero-delay QTimer::singleShot that flips it, and later asserts it is still false after the busy loop and true after Application->ProcessMessages(). So the real check, that paints happen with no event handled, is split between the recorder and setup code in the test body.

I want to move the recorder into a shared test support location, probably next to WindowTest. Other widget tests can then include it, and this file stops needing QEvent, QObject and QTimer. I'll fold the singleShot into the recorder's constructor so the recorder owns the eventHandled flag. Callers then read it through eventHandled() and read the paints through paints(), both const. That makes "const PaintRecorder recorder(widget())" work. I'll also expose the clock type as PaintRecorder::Clock so the test's Clock alias follows whatever the recorder timestamps with, and the comparisons against redrawInterval stay consistent. I'd rather not keep the bool-by-reference constructor, because each caller would repeat the timer boilerplate and could get the ordering wrong.

One subtle point: the singleShot has to be posted when the recorder is constructed, before the busy loop. It has to capture something that outlives the timer, or be tied to the recorder as context, so it does not write into a destroyed object if the recorder dies before the event loop runs. The constructor should probably take a QWidget or QProgressBar pointer as widget() returns. I need to check which type the shared header should accept so other widget kinds can use it. The destructor should still remove the event filter.

The test itself keeps its meaning. It still expects at least three paints during the 400 ms loop, no more than span / redrawInterval + 1, no event handled during the loop, and the final position shown once messages are processed. Those assertions confirm the shared recorder behaves exactly like the local one did.